The mailer can only talk plain SMTP on the default port, with no login. Many mail servers now need a different port, STARTTLS or implicit TLS, and authentication. Users should be able to set these by hand in the settings file, with the password kept in its own private file.

Today MonitorSettings carries only the SMTP server name for mail. It has no port, no security mode and no credentials. The header already has a group of hand-edited keys that are read but never written back, Pager_Delay and the two COM device paths. The new mail settings belong in that group. They are rarely changed and fiddly to edit, and a password should not pass through the editor or SaveSettings. So I'm adding Email_Port with a default of 25, Email_Security, Email_User and Email_Password_File. The file holds the password on its first line and is expected to be mode 0600. The struct keeps its defaulted operator==, so the new fields take part in comparisons automatically.

The loader clamps Email_Port to 25 when it is outside 1..65535. An empty Email_Security means none. The transport code rejects unknown modes, and it refuses a user when security is none. I'm updating the SaveSettings comment to say it never writes these four keys. The save code itself still needs a check that it really skips them. Tests should cover out-of-range ports falling back to 25, the defaults when a key is missing, and a save that leaves hand-written Email_ lines in the file untouched.